The report grids cannot be copied. Ctrl+C does nothing and there is no right-click "Kopírovat", so users retype amounts into spreadsheets. Copied amounts also need to come out in a form a spreadsheet reads as numbers, which the grouped display form ("1 234,56") prevents. Tab currently walks through every cell, which traps keyboard users inside the grid instead of moving to the next control. The abbreviated column heads (PZZ, VDZUP, PNZD, VNZD) carry no explanation. Hovering a head should show its full meaning, with the title's lines joined into one.

Today `setupReportGridView` sets the view up (grid shown, no word wrap, no corner button, per-pixel scrolling, row-indicator header) but gives it no copy action and no context menu. Tab key navigation is left at the QTableView default, so Tab steps through cells. `ReportGridModel::headerData` sends horizontal roles to `reportGridTitleData` for the bold/grey title look and otherwise falls back to the base model. Nothing answers `Qt::ToolTipRole` with a readable hint.

For the hint, I take the display title from `MemTableModel::headerData` and split it on newlines. Each line is trimmed, and a line equal to one of the four group abbreviations is replaced by its full Czech name. Empty lines are dropped and the rest are joined with spaces. An exact whole-line match matters, because a looser search would mangle words that merely contain "PZZ". I answer the tooltip role before the title styling path. I put this in a free function `columnTitleHint` so it can be tested without a view.

Copying is handled by another free function, `copiedCells(const QTableView*)`. It takes the selection model's selected indexes, sorts them by row and then column, and skips hidden columns. Cells in the same row are joined with tabs and rows with newlines, with a trailing newline when anything was copied, as spreadsheets expect. The grids group thousands with a plain space, NBSP or narrow NBSP. A spreadsheet pastes those as text, so text matching a grouped Czech number (optional minus, 1–3 digits, then groups of three after one of those spaces, optional comma decimals) has the spaces removed. Plain text such as a description with a space keeps its spaces. Any tab, CR or LF inside a cell becomes a space so it cannot split the cell. I also strip grouping spaces with a regex rather than reformatting from the underlying numeric value. That way the copy follows exactly what the grid shows, including the Czech decimal comma whatever the system locale is.

The action is a QAction "Kopírovat" with `QKeySequence::Copy` and a `WidgetWithChildrenShortcut` context, added to the view with `Qt::ActionsContextMenu`. The right-click menu then lists it for free. The window-level shortcuts the report container is getting won't collide with Ctrl+C. I also turn off tab key navigation so Tab leaves the grid. Other views that use this setup inherit all of this. Irregular selections, not rectangular, still copy row by row, with only the selected cells joined, which is acceptable.

The header needs declarations for both functions, and the comment on `setupReportGridView` has to mention the copy and Tab behaviour. Because the tests call `copiedCells` directly, I keep both functions outside the anonymous namespace. Only the `addCopy` helper stays file-local.

A test should set an English default locale, select two journal rows and press Ctrl+C on the grid. It should then check that the clipboard equals `copiedCells`, and that there are three lines with the last one empty. It should also check that each row has the expected cell count, that dates are Czech d.m.yyyy, and that amounts are either empty or digits with a decimal comma and no grouping. For tooltips, it should check a group column whose head expands, for example "Příjmy zahrnované do základu daně zboží [13]", and a plain one such as "Popis [4]".